The record edits (SaveNote, DeleteNote, SaveMedicalNote, SaveAllergicHistory, SaveGeneralInfo, ReadMedicalNote) take a file path that callers have to find themselves. Every caller locates the patient's file on its own before it writes. The edits should take the patient's personal number and go through the single patient-file change path the app uses for every patient write. Then no caller has to work out where the file lives or how to save it. The edit fuzzer has to keep driving these edits once they take a personal number in place of a path.

Right now the fuzz harness builds a path into its scratch folder, writes the fuzzed bytes there, and hands that path straight to runEdit. runEdit passes it to records::SaveNote, DeleteNote, SaveMedicalNote and SaveAllergicHistory. The edits take the path and call patient::ChangePatientFile on it. The records module also has FoundPatientFile, which maps a pnr to a path through ctx.login.gDataPath. That means the pnr-to-path lookup and the write are two separate steps that every caller has to join up itself.

I'm moving the edits onto patient::PatientFiles(ctx).change(pnr, ...), so they take a pnr and resolve the file from the login's data path. FoundPatientFile goes away. The harness then has to supply a data path and a pnr. In Run I set ctx.login.gDataPath to scratch.path() plus a trailing slash, because the old lookup joined the data path and pnr directly and I expect the new one does too. The harness calls runEdit with the pnr "p" and renames runEdit's parameter from path to pnr. This only works if the file the harness writes is the one that "p" resolves to, probably "p.xml" in the scratch folder. I need to check the path it builds still matches that name, and that the main loop's `path` still points there.

The failure check has to keep holding. When an AppError is raised, the scratch folder must still contain exactly one file, with the original bytes. That pins down that the change path leaves the file untouched on error and leaves no stray temp file behind. The unit tests move to a fixed pnr, "191212121212". ReadMedicalNote now takes the context and the pnr too. Any other callers that pass paths, like the patient window, will need the same switch, and there is a new TakeInOrOut edit alongside them.